Start-up, login and logout, and what happens when a menu row is chosen have no shared entry points. Each caller has to do this work its own way, which risks behaviour drifting apart. I want one shared path so that every menu opens items the same way, and so that start-up ends or continues consistently.

At present the modGlobals header exposes settings helpers like SetFavoritesFolder and SubmitCategoryLog. It has no entry for the program's lifecycle or for opening an item. I plan to add several declarations. ItemManager returns a single lazily created clsItemManager. Main takes a QStringList and returns -1 when the event loop should run, or an exit code when the program must end at once, which covers a second instance, a first run and errors. LoginUser and LogoutUser report nothing back; callers check gUserID afterwards. OpenItem takes an ItemPtr and an optional SearchText.

Putting OpenItem in one place means every menu closes the whole menu chain and then either runs a built-in command or opens the redirect page. Without it, each window would repeat that logic. Login must show the home menu and logout must unload it together with its submenus, so the window hooks need showHomeMenu and unloadHomeMenu. That keeps modGlobals free of direct window code. Tests should pin down the -1 versus exit-code contract, gUserID after a login and a logout, and that OpenItem closes menus before it acts.